Measurement labels, the coordinate and value text drawn next to points, become unreadable when the text colour matches the picture behind it. White labels vanish on white images and black ones on black. This happens both in the live view and in the graph that gets built and merged into the image. Labels should stay legible on any background. The fix should not add a background box that hides the picture under the text.

Right now CMeasureDrawer::drawLabel sets the pen to text_ and draws the UTF-8 label once. The text's top-left corner sits at label.position, inside a 1000×100 rect with TextDontClip, and there is no background. So when the text colour equals the pixels under it, nothing shows. The graph builder's label() in the measure graph code has the same weakness, because it hands colours_.text straight to the label callback. I'll use an outline in a contrasting colour. A filled backing rectangle would hide the measured image, and the existing comment says explicitly that there is no background. The contrast colour and the set of one-pixel offsets go in a shared header, LabelOutlineColour and kLabelOutlineOffsets. That way the on-screen drawer and the graph builder produce identical results. In drawLabel I build the QString once and wrap drawText in a small lambda. I draw the outline colour at each offset first, then the real text on top, so the glyph pixels keep their own colour.

The opposite of white is black and the opposite of black is white. Yellow, the default, gets a blue outline, which reads on both. Tests should check several things. A white label on a white picture and a black one on a black picture each show a good number of outline-coloured pixels in the label area. Yellow shows both yellow and blue. The graph pixels at a glyph and beside it are text colour and outline colour, in every measurement colour.